The 3D canvas lacks a measuring ruler and push pins. Users need to draw a measuring path or a straight line on the map and read its length, and to drop pins that are drawn on every redraw. Also, moving the pointer off the map leaves stale UTM, longitude/latitude and elevation text in the status bar.

The canvas header holds the camera, the pick hash, an optional scale created later, and mouse and probe state. It has nothing for a ruler or for pins. The ruler needs two separate polylines: a multi-point path named "VPOLYLINE" and a single line named "VLINE". Pins need a data object plus a visual that draws it. Unlike m_Scale, I want these four members to exist for the canvas's whole life. redrawLayers can then call Build on them without a null check, so I declare them without a nullptr default and create them in the constructor. The destructor deletes the pin visual before the pin data it refers to.

In leaveEvent, beside resetting the cursor, I clear the three status texts. I guard that with g_AppData and m_StatusBarLabels, since either might be absent in tests. Tests should pin down polyline length: zero with one point, the ellipsoid sum, the haversine-only result, the haversine fallback when the ellipsoid formula does not converge, and antipodes. They should also cover drawing, pin sizing and collection, and the emptied status texts after leaving.